In the import preview test for the exchange window, every case that accepts the preview repeats the same step inline: find the "cmdImport" button on the dialog and click it. Two cases even wrap this in a lambda that does nothing else. The repetition makes the case table noisy and hides what each case actually does differently, such as choosing columns or separators before agreeing. I want the "user agrees to the preview" step written once and reused by name across the cases, with no change to what the test covers or asserts.

The table-driven test ImportPreviewImportsOnlyWhatTheUserAgreesTo gives each case a callback that takes the preview QDialog. Today each callback ends with child<QPushButton>(d, "cmdImport")->click(). In the case that checks the problem list, it comes after the lstProblems expectations. In the two cases that test the "1 行は単語にできません。" refusal and the 32767-entry limit, it is the entire body of a lambda. In the two mapping cases, it comes after choose calls on cboQuestion/cboAnswers and cboSeparator/cboInformation. It is the same line five times, and it hides the one idea the test name is about: the user agreeing to the import.

I plan to add a small free function, agree(QDialog&), just above the test that does the click. The two cases whose whole action is agreeing can then pass agree directly instead of a lambda. The other cases call agree(d) as their last step. This only works if the callback field in the case struct accepts a plain function pointer. If it is a std::function<void(QDialog&)>, or something built from one, a function with signature void(QDialog&) converts implicitly. I should still check the field's type. I would rather use a named function than a shared lambda variable, because a function reads the same in both forms and needs no capture. Its name should be short enough to sit in the initializer list. It should be a free function and not a fixture member, since the callbacks do not capture the fixture.

Behaviour must not change. Each case keeps its expected answers (Answer::Yes, No, Ok, or none), its expected entry list or std::nullopt, and its message. agree should go through the same child<> helper, so a missing button still fails the same way it does now. No new assertions are needed. The existing expectations stay the check that the imported entries match what the user chose. Other tests in the file that click cmdImport could probably use agree too, but I will only change the cases in this test for now.